The benchmark's wait helper keeps the process spinning on the CPU the whole time it waits, so the CPU-seconds figure is inflated and doesn't reflect the real program. That program sits idle between events. Waiting should let the process idle the same way, so CPU measurements mean something.

Right now runFor starts a QElapsedTimer and loops, calling QApplication::processEvents with AllEvents and a 5 ms cap until the elapsed time reaches ms. That cap only limits how long each call spends processing events. If nothing is pending, the call returns and the loop spins again, so the wait burns CPU continuously. Since cpuSeconds reads process CPU time, that spinning counts against the panel code and hides what frmCtl actually costs.

Instead I'll run a local QEventLoop and have QTimer::singleShot quit it after ms. exec() blocks in the native dispatcher when nothing is pending, the same as the real application's event loop. That needs the QEventLoop include. The singleShot timer is tied to the loop object, so it is scoped to this call. A test should check that runFor still returns after roughly ms wall time and that CPU use during an idle wait stays near zero.